The MD5 unit tests, the file-comparison test, the MD5 header and source, and the G.729 fuzz harness are formatted inconsistently with the rest of the project. They use braces on the same line, one-line if/for bodies, two-space indentation in the fuzzer, and uneven spacing before trailing comments. Bring them in line with the project's formatting so that the formatter's check passes and future diffs stay clean. Behaviour must not change.

In this MD5 test file, each TEST body opens its brace on the same line as the macro. The byte-fill loop in SplitInputGivesSameDigest puts its body on the same line as the for. The inner for over piece sizes runs past the column limit. The other files the formatter touches have the same habits. The MD5 implementation has one-line function bodies. The file test has single-line if/return statements. The fuzzer is indented with two spaces, and the header pads trailing comments with three spaces. The fix is to run the project's formatter config over these files rather than hand-edit some of them. That gives function braces on their own line, every if/for body on its own line, four-space indentation, two spaces before trailing comments, and long range-for initializer lists wrapped after the colon.

This is whitespace only. Test names, vectors, seeds, lengths and piece sizes stay exactly as they are. The one-line MixF/MixG bodies end up with their explanatory comments after the closing brace, which reads a little oddly but keeps them. Nothing new needs a test. The existing RFC vectors, the split-input test and the md5sum comparison should still pass unchanged, and the fuzzer should still build and behave the same.